When a dialog's skin is removed, the dialog correctly falls back to the native frame with the system buttons. When a skin is then applied again, it keeps the plain native frame. The skinned non-client frame, its buttons and the window region do not come back. Switching skins off and on should restore the fully skinned frame.

Today the skinned frame is attached only once, at the end of FirstShowSetup. That code builds the corner rects and queues a deferred attach that calls SetNonClientFrame, flags the background dirty and updates the region. On a skin command the handler in AdapterWndProc re-looks up the button masks and calls ApplySkinParams. It never re-attaches the frame, and it leaves the WS_SYSMENU style in place that the native frame needed. So after a remove then a new skin, the dialog stays native. I'll move the frame attach out of FirstShowSetup into its own method, PutOnFrame, and call it from both places. That avoids duplicating the deferred-attach logic.

The re-attach must only happen for a dialog that was already set up (setUp_) and currently has no non-client frame. A dialog never shown yet will still get its frame at first show. Before re-attaching I clear WS_SYSMENU, because the skin draws the buttons itself. The attach is deferred, so it could run after the skin has been removed again. I therefore add a Skinned() check inside the lambda, next to the guard and lifetime checks. A test should remove the skin, then apply it again. It should check the frame is off with WS_SYSMENU set and the dialog still visible. It should then check the frame is back, WS_SYSMENU is cleared, the third system button (System[2]) is shown and a window region exists.